Keyword arguments that take a word are trimmed and case-folded in several ways across the native keyword code. Some places use C-locale tolower, some use Python's strip/lower, and they disagree on which blanks and letters count. The boolean conversion in the keyword layer should read a cell like "  YES " by the same rule every other word choice uses, so one cell behaves the same in every keyword.

Right now this file keeps private `lowered` and `stripped` helpers. `lowered` calls `std::tolower` per byte through `<cctype>`. `stripped` trims only space, tab, CR and LF. Conversion's bool branch uses both to normalize a string before comparing it to "true", "yes", "on", "1", "y" and "是". Other files have their own `lowered` copies or go through Python's `str.strip().lower()`, which treats Unicode whitespace and letters differently. So the same cell can be accepted in one keyword and refused in another. I am moving everyone onto the shared `core/ascii_text.hpp` helpers. That is better than promoting this file's copy, because other files need the same thing and an ASCII-only rule does not depend on the locale.

Here I keep `stripped` as a thin wrapper over `core::strip_blanks`, since it is probably used elsewhere in the file, and replace `lowered` with `core::lower_ascii`. `<cctype>` goes. `<algorithm>` may still be needed. Lower-casing only ASCII must leave the multibyte "是" intact.

I still need to check whether `strip_blanks` trims the same set of characters as the old `stripped`. A test should pin down padded, mixed-case truthy and falsy words, "是" surrounded by spaces, and that a non-ASCII word is still refused.